When an object stream is broken (say its header of offsets cannot be parsed), every member that lives in it fails, and that is correct. But each member currently pays for its own full decode of the stream before it fails. A hostile file can point thousands of objects at one large broken stream and make loading cost thousands of inflations of the same bytes. A stream that has failed once should fail again at once for all its later members, with the same error, so the work done stays in proportion to the file's size.

Today DecodeObjectStream on a TOvPDFStream returns early only when its TCvObjectStreamCache says Loaded. If decoding throws, say on a bad /Type, a bad /N, a zlib error or a malformed header, nothing is recorded. The next member of the same stream arrives, finds Loaded still false, and runs the whole decode again, inflating the data and re-parsing the header before failing in the same place. With N members that is N full passes over a possibly large stream. The existing "inflate only what members need" work does not help here, because the failure happens on the first thing the decode reads.

My plan is to store the failure in the cache as a std::exception_ptr and rethrow it on later calls. To do that cleanly I move the current body into DecodeObjectStreamOnce and keep DecodeObjectStream as a wrapper. The wrapper checks Loaded, then rethrows Failure if it is set. Otherwise it calls the inner function, and on EOvPDFError, ECvZlibError or EStreamError it records current_exception and rethrows. Replaying the original exception keeps the message and type the same for every member, so a caller sees what the first member saw. A plain "failed" flag with a new generic error would lose that. I catch only those three types because they describe the stream itself. Anything else, such as allocation failure, should probably not poison the stream for good. The header needs <exception> and the new field and declaration.

One thing still needs a look: whether DecodedObjectStream or the budget logic catches these errors and depends on each attempt being counted. Rethrowing a stored exception skips any per-attempt accounting inside the decode, and I think that is the point.

The test builds a file with a catalog and an empty page tree, plus one object stream of about 100 KB with /N 2000 but only one pair of numbers in the header before its /First of 5. Two thousand members are listed in it through a cross-reference stream. To reuse the writer from ObjectStreamBombs, I split out WithXRefStream, which takes the rows and the stream's own number. The test checks that every member throws EOvPDFError and that TCounted reports fewer than three passes over the data.